Toolbar actions in register and search forms, and in the other windows and dialogs built around a toolbar, cannot be triggered from the keyboard. The shortcuts and mnemonics that users expect do nothing. Keyboard users should be able to invoke these toolbar commands without reaching for the mouse, the same way in every such window.

Right now RegisterForm and SearchForm each build a toolbar and add it to a plain QVBoxLayout, with nothing in between. I think that is why the shortcuts do nothing: the toolbar's actions are probably never tied to the form as a keyboard scope, so they don't fire unless the toolbar itself has focus. The same pattern repeats in ListForm, ListDialog, OperatorPage, LogWindow, BillSetWindow, ReportPreview and several dictionary dialogs. Fixing each constructor by hand would copy the same logic a dozen times. So I'll put it in one shared kernel/ui helper, installAccelerators(owner, toolbar), and call it right after the toolbar is added to the layout.

The owner argument matters. It is the form or dialog, not the toolbar, so shortcuts work wherever focus sits inside the window. In GridStyleWindow the owner is the toolbar's host widget, and TemplateManagerWindow passes the window even though the toolbar lives in a sub-layout. One thing still needs checking: two windows open at once must not claim the same shortcut. A test should show that a shortcut fires while focus is in the grid, and that it does not fire in another open form.